The CSV export names stories only by index and number, and it leaves out the heaviest individual elements the census finds. Anyone opening the stories table in a spreadsheet has to match numbers back to the story names they know. They also cannot list the single elements that carry the most polygons, with their story, library part and IFC identity. The export should show the story name next to each story. It should also offer a table of the heaviest elements, heaviest first, so the real culprits can be traced.

Today StoriesCsv writes a header of story_index, story_number, elements and polygons, then an elements and polygons pair for each kind present. Each row has the matching numbers. The snapshot's SnapshotStory now carries a name from the host, empty when there is none. The snapshot also has a list of SnapshotElement entries, ordered heaviest first, each with kind, story, unique id, part, polygons and IFC global id and name. I put story_name right after story_number in the stories header and rows, passed through Text like the kind names, so that odd characters are handled the same way. I leave the per-kind columns unchanged. For the elements I add a separate ElementsCsv instead of widening the stories table, because one element per row does not fit a per-story layout.

ElementsCsv numbers rows from 1 as a rank in snapshot order, so it relies on the snapshot already being sorted. share_percent uses s.Share with ExportText::Fixed to 3 places, which keeps numbers independent of locale. Empty names, parts and IFC fields become empty cells, and an empty element list gives a header-only file. Whatever writes the CSV files probably needs to call ElementsCsv, and that still needs a look. Tests should pin down the new header order, a story with an empty name, and the rank order. They should also check that a control character or comma in an element's part or IFC name comes out quoted or escaped, not breaking the row.